Our SDP handling only tells "send-only" apart from everything else, so recvonly, inactive and the old 0.0.0.0 hold all blur together, and our answer never follows the direction the peer offered. Answers should state the direction the offer and our own hold state call for, so holds and resumes work both ways. The offer/answer fuzzer should check this too.

The fuzzer currently calls takeOffer(body, false, answer) and traps only when a successful answer has no chosen payload type. Once takeOffer takes the direction this side wants instead of a send-only flag, the harness has to pass one. I'll pick SendOnly (the held side) or SendRecv from bit 4 of size, not from an input byte, so the body the fuzzer mutates reaches the parser whole. Both cases then get coverage without needing a separate harness.

Inside the success branch I'll keep the payload-type trap and add a second check: session.direction() must equal answerDirection of the direction parsed from the same body and the wanted one. That check relies on parse and takeOffer agreeing on the direction. The cases I care about are the edges: a 0.0.0.0 connection address counts as receiving nothing whatever the attribute says, an inactive offer forces an inactive answer, and a recvonly offer met by SendOnly stays sendonly. The session also needs a direction() accessor for this. The rule table itself belongs in the unit tests, since this oracle reuses answerDirection. The takeAnswer call stays as it is.